Sending mail with attachments spends too much time checking how much of the message the server has taken. The library reports progress every few hundred bytes and each report queries the socket. On a loaded machine, the short wait before the end of the message also gives up too early and leaves the transfer paused. Sending should stay cheap, and it should not stall needlessly.

Right now WatchIntake runs on every progress report the library makes, and those arrive every few hundred bytes. Each call asks KvUnsentBytes about the connection socket, so a large attachment makes a very large number of socket queries. The stall measure does not need that. It only has to see the server's intake a few times a second to judge the time-out. I plan to keep a LookedAt time in TIntake and to skip any report that comes within IntakeLookInterval, 100 ms, of the last look. The one exception is when the end is Held. In that state every report has to look, so the pause is lifted as soon as the socket drains. The Now that is taken for this check then serves the time-out arithmetic further down as well.

MayEnd waits 5 ms per look, so 40 looks cap its wait at about 200 ms. A loopback link on a busy machine can take up to a second to drain. If the wait gives up too early, the end is held and the library lifts the pause only at its next progress call, which can be a second later. Raising the cap to 200 looks makes the wait about a second. Tests should cover these cases. Reports spaced closer than the interval must not query the socket. A held end must be released on the very next report after the socket drains. A stall must still be caught at the time-out.